The project file size limit is a mutable global that tests overwrite and later restore, so the reader's and the writer's limit is shared process state. A test that lowers it, or fails before restoring it, can leak a smaller limit into later reads and saves. Any code that touches the global changes every later read. The limit should be a fixed property of the program, tied to the largest file the program reads. Tests should still be able to show the size rule on small files, without changing what the program itself uses.

Today the header declares `extern size_t WPR_MaxBytes`, initialised to `kReadFileMaxBytes`. `WprFile_Parse` uses it in its `tooLarge` check and message. `WprFile_Load` passes it to `ReadFileUpTo` and uses it in the log line. `WPR_WriteFile_WPR` refuses to write anything larger. The test suite's `SmallLimit` class swaps the global to 256 KB for the life of an object and puts it back in its destructor. This works, but the program's real limit is writable from anywhere, and test isolation depends on a destructor running.

I want the real limit as a compile-time constant, `kWprMaxBytes = kReadFileMaxBytes`, so I include `platform/atomic_file.h` in the header. Where a test needs a lower limit, the limit becomes an explicit parameter. `WprFile_Parse` and `WprFile_Load` take `maxBytes`. `WPR_ReadFile` and `WPR_WriteFile_WPR` keep their signatures and forward `kWprMaxBytes` to new `WPR_ReadFileUpTo` and `WPR_WriteFileUpTo`. I could instead add a test-only setter or keep the global behind an accessor, but either leaves the same shared state. Passing the value keeps each call self-contained and costs only one extra argument.

The parse check must use the same `maxBytes` as the read. A file accepted at a given limit must also not grow past that limit after repair, so reader and writer keep agreeing for every limit. The other callers need updating: the project open path in `WPR_Open_Project` and the fuzz harness's `WprFile_Parse` call both pass `kWprMaxBytes`. I also need to look for any other caller of `WprFile_Parse` or `WprFile_Load`.

In the tests, `SmallLimit` becomes `constexpr kSmallLimit = 256 * 1024`. `NearLimit` sizes its padding from it, and `Read` gains a `maxBytes` parameter that defaults to `kWprMaxBytes`. The limit test keeps checking that `kWprMaxBytes` equals `kReadFileMaxBytes`. Its near-limit cases read with `kSmallLimit`, and saves that should be refused need to use `WPR_WriteFileUpTo` with the same limit. The test should pin down that a fitting project round-trips byte for byte and that an oversized save writes nothing.